With START SCREEN set, pressing Back on the top button menu does not open a start screen. It only reports "start screen" as a missing seam and leaves the menu up. The start screen should really appear in place of the menu, so that the configured flow works.

Today CmStartScreen returns early when gControls[kControlStartScreen] is set. It calls ReportMissingSeam and never tears down the layout or hides the button menu. With the control off, it hides things and then sends kCmSelectMenu. I want the start-screen path to run the same teardown as the other path, then lazily create a start window owned by the frame, make it the client, and skip sending kCmSelectMenu. Reusing the instance after the first time keeps its state instead of rebuilding it on every Back.

This frame file needs matching bookkeeping. ChildRemoved must clear the start_ pointer when the window goes away, or it will dangle. HideViewForMenu has to hide the start window as well, so it doesn't linger behind the menu. The include for the start window's header goes here too. The existing button-menu test should change: it should expect a start screen to exist, expect the frame's client to be that screen, and expect the top menu to no longer be visible.